Loading a large text file today takes two steps. The whole file is read into memory first, and only then are its rows cut on several threads. The read and the cut never overlap, so on big files the user waits for both, one after the other.

I want the file read in pieces while the threads cut the pieces already read. The result must be exactly the rows a single pass over the text would give. An end-of-file mark must be honoured the same way as elsewhere. If the file turns out shorter than expected, the load must fail cleanly rather than cut rows from bytes that were never read.

Right now `CutRows` takes a buffer that already holds the whole text. It splits the text into parts with `SplitParts`, a few per thread. Worker threads claim parts through an atomic counter and run `Cutter` on each one. The blocks are then joined in order, with a check that the row count stays below `INT_MAX`. The thread pool, the error capture and the stop flag all live inside that one function. Memory shortage is turned into `ETextTooLarge`. Nothing in it knows about files, so the caller must finish the read before any cutting starts.

I'll pull the pool out into `RunParts`, the thread clamp into `ThreadCount` and the ordered join into `JoinParts`. That way a file path can reuse them, and `CutRows` keeps its behaviour. For the file, each piece is read with `pread` by the first thread that needs it. A mutex and condition variable let the other threads wait for pieces they depend on. I prefer this to a dedicated reader thread because it keeps every thread doing useful work. I also prefer it to reading everything first and then calling `CutRows`, because that is the serial cost I want to remove.

The awkward part is the end-of-file mark. Where the text ends is decided by `TextLengthBeforeEofMark`, and that can only be known once the tail has been read. Parts near the end must therefore not be cut past that length. Three trailing cases need care. One is a 0x1A followed by line ends. Another is a 0x1A followed by thousands of newlines, which spread across several small pieces. The last is a doubled 0x1A, which probably counts as text and not as a mark. A short read is a second case: if `pread` returns fewer bytes than the size asked for, the whole call must return false and leave no blocks behind.

The test writes random texts to a temporary file with each kind of trailer. It reads them with 1 and 3 threads and with small, varying piece sizes, so that line ends and wraps cross piece boundaries. It checks that the reported `TextLength` equals `TextLengthBeforeEofMark` and that the buffer holds the file's exact bytes. It also checks that the rows match the single-pass reference over the text up to the mark. Asking for ten bytes more than the file holds must fail and give empty `Blocks`.